Picture mode in the download window should work as a picture viewer for finished downloads, but today nothing pins that behaviour down. When picture mode is switched on from the download window, the viewer should take the web browser's place, and the picture mode button should stay pressed. Clicking a finished row should show that file, scaled and centred, with its path as the viewer's title. Unfinished rows and files that are not pictures should change only the title and keep the last picture. With picture mode off, clicks should do nothing. Switching it off hides the viewer but keeps the picture.

The test file already checks the geometry that places a picture in the viewer: every result fits the box, keeps its shape and is centred. What is not checked is how the download list, the browser and the picture viewer work together when picture mode is on. That wiring has several separate rules. They can regress without anyone noticing, because the state comparison, the file loading and the showing and hiding all live in different places. Which of them already sit in a small controller taking the download window, the list model, the browser, the viewer and a shared mode flag still needs a look. I want the behaviour reachable through such an object, so a test can build it without the main window.

The rules I want fixed are these. With the mode flag false, an item click is ignored and the viewer's title stays as it was. Clicking cmdPictureMode turns the flag on, leaves the button checked, shows the viewer and hides the browser. cmdPictureMode_Click reverses that: it clears the flag and hides the viewer. Hiding must not clear the pixmap, so the last picture is still there the next time. An item click in picture mode always sets the title to the row's file path. It loads the file only if the row's state column says the download is done. That check is case-insensitive, since both "Done" and "DONE" must count. A file that does not decode as an image leaves the current pixmap untouched rather than blanking it.

I want a real file on disk rather than a mocked loader, so I'll write a 300 by 150 red PNG into a QTemporaryDir. Beside it goes a text file that ends in .png, which proves the decision rests on decoding and not on the extension. I'll use three rows, added with appendRow and setSubItem on ColState, numbered from 1 as the list model does. Row 1 is the picture marked "Done". Row 2 is the text file in "progress". Row 3 is the same text file marked "DONE".

The checks run in order. First a click before picture mode, which must not change the title. Then the button click, with its flag, checked state and visibility. Then row 2: the title changes and the pixmap is still null. Then row 1: the title is the picture's path and the centre pixel of the shown image is red. I check only the centre rather than exact dimensions, because the scaling is already covered by the rect test and depends on the viewer's size, which I set to 400 by 400.

Row 3 must give the new title with an unchanged image, and leaving the mode must give a false flag, a hidden viewer and the same image.